Several forms each carry their own small hand-written guard types to undo state when a scope ends. The repertoire dialog has a private class that sets a boolean and restores it. The bug report form has a local struct that re-enables its buttons after sending. The project loader has a local struct that restores the timer, hourglass, menus and status. These are three copies of one idea, each with its own boilerplate. The clean-up code should be written once and used in every place, and each clean-up should stay next to the code it undoes, so the code is easier to read and to extend.

Today the repertoire dialog defines TFlagHold in its anonymous namespace. Its constructor records the flag's current value and sets the flag to true. Its destructor puts the old value back. It is non-copyable. It is used in four places: the constructor around RefreshPath, Execute around SetDirectory, RefreshPath while writing the drive letter, and DriveChange. DriveChange already returns early when Changing is set, and the guard then stops the change handlers from re-entering. The bug report and usagram forms solve the same problem with one-off structs whose destructors reach back into the form.

I want one shared scope-exit helper in a ScopeExit header that runs a lambda on destruction, and each site should use it. For the flag I keep a small named function, HoldFlag. It does the save and the set right away, then returns a TScopeExit whose lambda captures the flag by reference and the previous value by copy. I could write the lambda inline at each of the four sites, but that would repeat the save, set and restore logic four times. Keeping the named helper also keeps each call a single line. Returning the guard by value from the function needs the guard to be movable, or C++17's guaranteed elision of the returned prvalue. I still need to check that TScopeExit supports this and cannot fire twice. Binding the result with const auto keeps it alive until the end of the scope. It would be a real bug if someone called HoldFlag without keeping the result, because the flag would be restored at once. The helper could be marked nodiscard to guard against that.

A test should pin down three things. Changing must be true inside each guarded scope and back to its prior value afterwards, including when the prior value was already true. The flag must also be restored when SetDirectory throws inside Execute. In the other two forms, the buttons and menus must come back even if sending or analysis throws.